The rewind code, like the input, config and SDL host code, reaches straight into emulator internals: the pad register in the Loopy I/O device, the system module's state capture and restore, frame number and replay. Front-end code should talk to the emulated machine through one narrow public surface. That way device internals can change without touching rewind, and the front end stays separable from the core.

Today rewind includes both the Loopy I/O device header and the system header. It calls System::capture_state, restore_state, set_pad, replay_frame and frame_number. In push it copies LoopyIO::state.pad_state directly into the keyframe's pad list. That last one is the worst leak: rewind knows the layout of a device's state struct just to learn which buttons the frame ran with. The input, config and host files have the same problem with the LoopyIO pad bit constants, Video frame sizes and Sound mute. I am moving all of them onto a single Machine facade so every front-end file depends on one header. Inside rewind the calls keep the same meaning. Capture fills the caller's buffer, restore returns an optional error, which for a keyframe this machine took itself is still asserted absent. Replay runs one frame per recorded pad value after restoring the newest keyframe.

The system module's capture_state now takes a compression flag. I still need to check what the facade passes when rewind calls Machine::capture_state with only a buffer. Keyframe diffing probably wants uncompressed bytes, as before. A test should pin this down: push a run of frames, rewind into the middle, and check that the replayed frame and framebuffer match a straight run. That also confirms Machine::pad() returns the same bits the frame actually ran with.